The end-to-end tests of the Reports view build the main window by hand. They pass a data-store factory into TMainFormSetup, reach the store and the actions through global accessors such as Glo() and CommonActions(), and fetch the view through a dedicated ReportsView() getter. Because the main window now takes its shared state from a context, and views are looked up by name, these tests no longer fit. They should start the program on the demonstration database in the same way the other end-to-end tests do. Everything they need should come from that program and from the main window itself.

Today the first Reports test does all the setup inline. It constructs a TProgram and copies TProgram::Setup(). It overrides setup.dataStore with a lambda that news a TDataBaseDataModule, which stays alive until the process ends, and opens "Data/Demo DB.kiv" under TPaths::DataRoot(). It then makes a unique_ptr TMainForm, resizes it, shows it and waits for exposure. The second test already calls a ShowMainWindowOnDemo() that returns an owning pointer. Both tests get the view through mainForm->ReportsView() and check actions through CommonActions(). The second test asks Glo().DataStore() which database file is open after the DB operations dialog runs.

The need comes from the move away from globals. In the companion tests, the first-start test drops its TForgetStore guard, which nulled the global store. It also stops reopening an "earlier" store left by another test. The new-player test seeds its clubs and teams straight into program.Store() after program.StartStore(). The shell test builds TMainForm from a Context() with a view list and its own m_mainEvents. So TEndToEndProgram now owns the store and the wiring. ShowMainWindowOnDemo(program) and ShowMainWindow(program) return a reference to a window that the program holds. The per-view getters give way to ViewNamed with each form's ViewName.

I'll follow that same pattern here and not keep a local store lambda. A hand-built setup would duplicate what the helper does. It would also leak a store per test and bring back the cross-test sharing the other tests just got rid of. Holding a raw TMainForm* taken from the returned reference keeps the rest of the test nearly unchanged. QTest::keyClick just takes the pointer instead of .get(). The window is no longer owned by the test, so it must not be reset or deleted here. The program's lifetime on the stack covers the whole test.

For the actions, mainForm->Actions() replaces CommonActions(). That matters for the Ctrl+2 precondition on CA_GotoReportviewAction, for CA_DownloadDocumentTemplatesAction, and for triggering CA_DBOperationsAction. For the database check after switching files, program.Store().DatabaseFile() replaces the global. Since the program owns the single store, the file the dialog opened should show up there. I should still confirm that the open-database path reopens the same module and does not swap in a new one. If it swapped, a reference to Store() would go stale.

Some things stay as they are: the comparison ViewManager().Current()->Form() == view, the header text "Reports", the WhenModal handling of TReportChangeDataForm, and the wait of up to 10000 ms for the browser to show about:blank. ViewManager() is still a free accessor. It is worth a look whether it too is meant to move onto the window, but that is outside this change. The includes probably need DemoMainWindow.h, and Glo.h may no longer be needed if nothing else in the file uses it.

The tests themselves keep pinning down the behaviour. Ctrl+2 must reach the Reports view found by name. The shipped templates must be generated for every picked player. After opening KIVDB.kiv, the program's own store must report that file, and the report browser must go blank. Returning to the first database must restore the player selection. The point of the change is that these pass without any global store or global actions registry.